Make the network layer's player notices testable without the running application. The "has connected" messages raised when a player's name arrives over "IP" or "SNP" currently reach for the global application object to look up names and show text. The remote-procedure handlers should instead be handed the thing that displays notices. That way they can run in isolation, and their dependencies are explicit at registration.

Today OnIP and OnSNP write the received slot data into PlayerSlots and then call handlers::AnnounceNamedConnections(slots). That function turns each held connect notice into a NetworkNotice. It builds the text with SlotName, which calls Application::Instance()->GetPlayerName. The connection handlers are being moved off that singleton onto a handlers::Shell passed by reference: AnnounceNamedConnections, OnClientEvent and the registration functions all take a Shell. So the RPC path has to carry one too, or it becomes the only caller left with no Shell to give. I'm forward-declaring handlers::Shell in this header rather than including its header, because references only need the declaration.

RegisterRemoteProcedures gains a Shell& that I'm placing after slots and before match. The "IP" and "SNP" lambdas capture it by reference alongside slots. That means the Shell must outlive the client and server registrations, like slots and match already must; the call site in start-up still needs a look to pass it in the right order. OnIP keeps duplicateNamesAllowed as a trailing defaulted parameter, so shell sits before it. "GOT", "CMTP", "AS" and "SCMD" are unaffected. A test should use a fake Shell. It should drive an "IP" or "SNP" call for a slot holding a connect notice and check that the fake gets exactly one "has connected." notice with the fake's player name. It should also check that no notice appears when none was held.